Reading a field of an object passed by reference means following a local to a cell, loading the object from that cell and then loading one of its fields. It can be written either as a local load, an indirect load, a short field-address step and another indirect load, or as a single `fieldaddrloc` followed by an indirect load. Each step is dispatched on its own today, and this is common in hot code. Both spellings should run as one fused step. That fused step must behave exactly like the separate instructions, including when the cell is null, and the fusion tests should show this.

The fusion test walks a table of shapes, each an instruction sequence with placeholder operands K, J and A. It builds a harness program for a range of local offsets and checks that the fused run matches what the plain instructions would do. I'm adding four shapes. Each first sets a local slot (`ldloca.s -1`) either to the address of another slot (`ldloca.s -5`) or to 0 for a null cell. It then reads field 3 of the object in that cell, once through `ldloc.s K; ldind; fieldaddr.s 3; ldind` and once through `fieldaddrloc K, 3; ldind`. Both results are checked with KLogTop. The null-cell cases matter most, because the fused handler bails out to the plain `fieldaddrloc` when the cell or object is null, or when the computed address wraps to 0. The test has to show that this fallback gives the same error or result as the unfused path.

Two things in the harness don't fit `fieldaddrloc`. First, `program` only substitutes placeholders written as " K\n", " J\n" and " A\n". In "fieldaddrloc K, 3" the K is followed by a comma, so I add a " K," replacement rather than rewriting the shape to avoid it. Second, the wide pass uses KWideOffsets, which are presumably offsets that need a wide local operand. `fieldaddrloc` names its local in a byte in both forms, and the dispatch test encodes it with the same bytes for wide and short, so a wide offset can't be encoded there.

Rather than drop the wide pass for these shapes, I keep running it, because the wide forms of the surrounding instructions still need covering. I only restrict the offsets to KOffsets when the sequence contains `fieldaddrloc`. The `ldloc.s` spelling has no such limit and still gets the wide offsets. I still need to check that `widened` leaves `fieldaddrloc` unchanged.